When the system or a container's filter refuses a worker thread its own descriptor table, or refuses the copies of the walk's folders into that table, a multi-threaded recursive run must still read every file. Its listing must match a single-threaded run exactly. No file may be dropped or misreported because a worker couldn't move off the shared table, and the output must not depend on how threads were set up.

Right now each worker in `work` builds an `OwnDescriptorTable` and calls `enter()` when `ownTable` says to. Items then go through `examineIn`, which uses `table.openFile` and feeds whatever comes back to `detectFile`. The code assumes that entering either works completely or isn't tried. A filter can refuse the unshare itself, or allow it and then refuse the copies of folders opened later. In that second case the worker's table can't reach the item's folder, and the result would depend on which thread took the item. So I'm making `openFile` return an optional that is empty when the folder is out of reach. Tables will be entered against a shared `OwnTables`. A `WorkerExaminer` will return nothing in that case, and the calling thread will then examine the item on the shared table through the plain `examine`. That keeps outcomes independent of threads. I prefer this to failing the whole run or silently reporting an error. The own-table unit tests need to skip when `tables.available()` is false or `entered()` is false, and `firstBytes` needs to handle the empty optional.

For the CLI test, I build a tree of 450 files across nested folders, mixing zip and PDF content. I take the `-j 1` listing as the reference. Then I run `-j 4` under the refusing-system helper in both its "unshare" and "copies" modes, and expect exit code 0 and identical output each time.